When the dash's boot loader sends a reply with no line end, the uploader takes it once the incoming data goes quiet. Today, if the reply arrives in many small reads, for example byte by byte, the wait keeps restarting on every read. Each restart also costs a new timer registration. The reply should be taken once, after a quiet spell following the last read, no matter how many reads carried it.

Right now, parseBootloaderMessage feeds each chunk into replies and handles any complete lines. If text is still held, it calls unterminatedTimer.start() with the fixed UnterminatedReplyMs interval, so every read restarts the single-shot timer. When the timer fires, takeUnterminatedReply runs. Restarting on every read does measure quiet correctly, but it re-registers a timer on every byte. A reply that trickles in one character at a time pays that cost per byte. I want the quiet period measured from the most recent read without touching the timer each time.

My plan is to record when the last read that left text held arrived, using a QElapsedTimer in the header. I only start unterminatedTimer when it isn't already running. When it fires, a new unterminatedQuiet slot checks the elapsed time. If it is under UnterminatedReplyMs, the slot restarts the timer for just the remainder. Otherwise it calls takeUnterminatedReply. Because start now gets the interval passed in, the fixed setInterval in the constructor goes away. A read that leaves nothing held still stops the timer.

The test should feed "bootloader:2.1" one byte at a time and expect exactly one write, the connect line. A later "\r\n" should produce no further write, which shows the reply was taken only once.